The Monitor view cannot clear or export the log on its own. Every caller has to build and pass in a bundle of clear and CSV-export callbacks. The benchmark passes an empty bundle, so Clear and Export silently do nothing there. I want the view to clear and export through the app model directly, so these actions always work wherever a Monitor view is created.

Right now MonitorView takes a LogCommands value and keeps it as commands_. clearAction calls commands_.clear only if it is set. exportAction returns early when commands_.exportCSV is empty, and otherwise takes its document from that callback. A caller that passes {} therefore gets a view whose Clear and Export buttons do nothing. The benchmark rig does exactly this. The view already holds AppModel& model_, which can clear the log and produce the CSV itself. So the callback bundle is only a layer of indirection, and it can be left unset by mistake. I'll drop the parameter and the member, make the constructor explicit, call model_.clearLog() and model_.exportCSV() directly, and keep the guard on a dialog that is already open.

Every construction site has to drop the argument. The benchmark becomes MonitorView(*model), and I'll remove the LogCommands include from the header. Whether the LogCommands type and its wiring elsewhere go away still needs a look. Export keeps its snapshot semantics: the document is the log as it is when the dialog opens. Tests should check two things on a view built with only the model. Clear should empty the log. Export should offer the CSV of the entries present when the dialog opened, even if new entries arrive while it is open.